When a progress report has no image, the progress window still leaves an empty gap on the left where the image would go. The info text, the description text and the progress bar all stay indented past that empty spot, so the window looks unbalanced and wastes space. When there is no image, those views should move left into the image's place and keep their right edges. When a report does have an image, it should show and the texts should sit beside it as before. The bar's width with and without the cancel button should still fit.

Right now updateGUI only handles the progress indicator and the cancel button. It switches between determinate and indeterminate, and it sizes the indicator's width to the cancel button. If cancelling is allowed, it resets the width to m_defaultProgressIndicatorWidth, which windowDidLoad records. Otherwise it stretches the bar to the button's right edge. Nothing looks at whether the descriptor has an image, so the image view's column is reserved even when it is empty. That is why the texts stay indented.

I want to record in windowDidLoad the x positions the interface file gives the image view and the info text field. Then each updateGUI can place the text column based on descriptor->image(). Moving the known outlets by name would miss the other views in that column. So I'll walk the content view's subviews and shift every view whose origin sits at the column's current x. That moves the info text, the description text and the indicator together. I'll skip the image view and the cancel button. Each moved view's width grows or shrinks by the shift, so its right edge stays put. The image view is hidden when there is no image. If there is no image view, or the recorded image column is not to the left of the text column, nothing should move. Matching on the exact current x also keeps repeated calls idempotent. Once views have moved, nothing sits at the old x any more.

Since the indicator can now start at either x, the cancel-allowed branch can't just use the default width. That width was measured from the text column, so the width must be the default plus m_textColumnX minus the current origin. The right edge then stays where the file puts it. The method needs a declaration, and the two members need adding to the header.

Tests should pin down four things. Without an image, the image view is hidden and the info, description and indicator origins equal the image's x. The info field's right edge is unchanged. After an image is set and updateGUI runs, the image view shows, the texts sit right of it, and the right edge stays the same. The existing cancel-line test should check the indicator's right edge and that its left edge matches the info field's.